The test WebSocket server can flood, count and echo, but it has no way to report back exactly which bytes of a text frame it received. Tests need the server to return a hex rendering of a text payload so they can check precisely what the client sent, including non-ASCII or tricky bytes.

The serve loop in the test server dispatches on text commands: a flood branch that writes many frames, a "count" branch that replies with the number of messages received, and presumably further fallbacks. None of these reports the literal payload in a form that survives awkward bytes. I'll add a branch for text messages beginning with "hex ". It checks the prefix with rfind at position 0, strips the first four characters, and writes the hex of the rest back as a text frame. The hexOf helper lives in a shared tests/support header, so client-side tests can use the same encoding when building the expected string.

The new branch has to come before any generic echo so that it wins. A bare "hex" with no trailing space does not match. "hex " with nothing after it should reply with an empty hex string. A test should send multibyte UTF-8 after the prefix and assert that the lowercase or uppercase hex matches whatever hexOf produces.